File > Reset is supposed to wipe everything Keynest has stored, but it does not always. After the reset erases its settings, the window closes, and the close path writes the list's column widths back into storage. If the erase itself fails, nobody is told. The deleted-item undo slot may also keep plain item text after the rows are cleared. I want Reset to leave nothing behind, even what the closing window writes. If something cannot be erased, the user should see a warning that includes the storage error.

Today CKeynestView is the item list widget itself, because it derives from CItemListView. It also owns the password sealer, the item store, the lock flow, the item commands and the watchdog. It serves as the host for the lock flow and the commands, so it carries a long tail of small forwarding methods: LoadAllItems, SaveAllItems, SignalActivity, RemoveRow, ScrollToRow, SetDogTimeout, ForgetPlainItems, RequestClose and others. SetLockStatus even reaches up with qobject_cast to CMainFrame to write the lock pane. OnFileReset asks for confirmation, clears the rows, deletes a fixed list of sections (kResetSections), then queues a close on the window. OnClose always calls SaveColumnWidths.

That last point is the bug. Reset deletes the sections, and the close it triggers then writes column widths straight back. The section deletes return nothing anyone checks, so a failed erase is silent. Clearing rows also never touches the undo slot that CItemCommands keeps. The view hard-codes the section names, but what counts as "everything stored" belongs to the storage side.

I considered patching OnFileReset and OnClose in place. That would leave the view as both the widget and the host for every collaborator. So I am restructuring instead. The view becomes a plain QWidget that holds a CItemListView in a zero-margin layout and sets it as focus proxy. The lock flow, commands and list view get one shared context: vault, model, list lock, prefs, store, services, watchdog, an events object and the view as dialog parent. With that, the forwarding methods and OnCommand go away. Status and close requests become signals on the events object. For example, OnInitialUpdate emits LockStateChanged(false) instead of writing " LOCKED " into the frame. The vault takes over sealing, the check value and EraseEverything. Dispatch for the menu IDs now needs a home elsewhere. The command table probably binds to the view, lock flow and commands directly, and I still need to check that every ID is covered.

For Reset, the steps happen in this order. Under the list lock, emit Locking, which the view connects to WipeUndoSlot, and then remove all rows. Set m_bErased. Call the vault's EraseEverything. If it fails, show a warning with the store's LastError, then emit CloseRequested either way. OnClose skips SaveColumnWidths when erased. It still clears the clipboard if the preference asks for it, and it still stops the watchdog. After that it erases once more, so anything written during shutdown, possibly by the watchdog, is gone too. The destructor blocks the events object's signals rather than its own, stops the watchdog, and clears the model under the list lock.

Member order now matters. m_context binds references to m_model, m_watchdog and m_events, so the header must declare those before m_context. It must declare m_list, m_lock and m_commands after, since they are built from the context. The services are used by reference now (prompter.Show, clipboard.Clear), so the Services type changes with this. The debounced CommandStatesChanged now hangs off the model and the inner list's selection model and is emitted on the events object. m_dwDogTime goes away.

Tests should cover these cases. After a confirmed Reset and the close, the store holds no Keynest data, including column widths. A declined Reset changes nothing. A failing store produces the warning text with LastError, and the window still closes. After Reset, the undo slot is empty. A normal close still saves column widths. CommandStateNow should report the right unlocked state, row count, selection and undo availability through the new wiring.